Reading data lines in calibration files is slower than it needs to be. Almost every value field is a short fixed-point number, perhaps with blanks around it, yet each one goes through the full general reading path. Large calibration files should parse noticeably faster. Every field must still produce exactly the same value as today, with no rounding differences. Fields in any other form, such as exponents, very long numbers, malformed text, empty fields or fields starting with a letter, must keep their current behaviour.

Today `CalibrationParser::ReadData` handles each column in the same way. It looks for the next comma with `memchr`, takes the substring, trims it with `TrimBlanksAndControls`, and skips it if it is empty or starts with a letter. Otherwise it pushes `x` and `ReadCalibrationValue(value).value_or(0.0)`. That general reading is the cost for every field, even though most fields are plain decimals.

I plan to walk a single pointer along the line and try a quick reader first. It skips leading bytes at or below 0x20 and accepts an optional sign, then digits with at most one full stop and no exponent. It allows only such blanks before the comma or the line end. The digits collect into a 64-bit integer, and the result is one division by an exact power of ten. With at most 15 digits the integer stays below 2^53, and the divisor is at most 1e15, so both are exact in a double. A single correctly rounded division should then equal what the general reader produces. Anything else returns no result and falls through to the existing path. That path must keep the empty-field and leading-letter handling exactly as it is now. Hand-rolling a full number parser is the tempting alternative, but equal results are much easier to trust when the quick road only covers this narrow form.

The edge cases to watch are explicit `+` signs, inputs like `1.2.3`, and numbers with 16 or more digits. Exponent forms and trailing bytes such as 0x7f also matter, since 0x7f is above 0x20 and so should send the field to the general path. The test should build one data line with many fields. It should use random magnitudes printed in several `%f`, `%e` and `%g` styles, mixed pads and some malformed fields. Each parsed value should exactly equal `ReadCalibrationValue(TrimBlanksAndControls(field))`.